The AES-NI code loads its round keys with the same small loop in four places: CBC encrypt, CBC decrypt, single-block encrypt and single-block decrypt. Each copy uses a signed int index inside pointer offsets, which the stricter integer-conversion warnings we are turning on across the project will flag. I want this code to build cleanly under those warnings, and I want the key loading to live in one place so the four entry points cannot drift apart. The accelerated cipher must keep producing exactly the same output and run just as fast.

Right now each of EncryptCbcT, DecryptCbcT, EncryptBlockT and DecryptBlockT declares `__m128i k[Rounds + 1]` and fills it with `for (int r = 0; r <= Rounds; ++r) k[r] = Load(rk + 16 * r);` under `#pragma GCC unroll 16`. The `16 * r` is computed as a signed int and then added to a `const std::uint8_t*`. That is the implicit signed-to-size and widening-after-multiply pattern the wider cleanup goes after elsewhere, where constants become `std::size_t{16} * ...` and index types move to `std::size_t`. Here the loop appears four times, so every copy would need the same edit.

So I'll pull the loop into one templated helper next to Load, Store and Encrypt, marked NEBRIN_AESNI_INLINE like those helpers. That way it inlines into the target-attributed callers and the key array stays in registers. The index becomes `std::size_t` and the bound becomes `std::size_t{Rounds}`. Brace-initialising from the template constant is fine because Rounds is a non-negative constant expression, so it is not narrowing. I keep the `#pragma GCC unroll 16` inside the helper. The largest key schedule needs at most Rounds + 1 loads, which should fit under that unroll count for AES-256. The unrolling matters because fully unrolled loads let the compiler keep every round key in an xmm register across the block loops. A plain `static_cast` at each call site would silence the warning too, but it would leave four copies.

The callers keep their own `k` array and their own Load of the chain or input, so the data flow doesn't change. That includes the early `blocks == 0` return in CBC encrypt, which still comes after the chain load. The helper only writes `k[0]` through `k[Rounds]`, the same range as before. I still need to check that the intrinsics and attribute macros are visible where the helper is defined. It sits after Load in the same file, so that is probably fine.

Nothing should change in behaviour, so the test coverage is the existing known-answer vectors. They need to run for each key size, for single blocks and for CBC, in both directions, and on the accelerated path as well as with NEBRIN_AES=portable. They should also compare the two paths on the same inputs. The build itself should be checked with the conversion warnings enabled, and ideally the generated code should still show the key loads unrolled.